Once buffered log text reaches a file, the service cannot tell how many whole lines that write finished. The new statistics need a count of lines actually written, separate from bytes. Without it, throughput and loss figures can't be reported per line.

Right now LineBuffer::consume takes a byte count, subtracts it from the bound and drops the written prefix. If the whole buffer went, it clears the bytes and the ids. Otherwise it walks with endOfLine and bumps idsStart_ for each line that ended inside the consumed range. It already knows how many lines completed, but it returns void and throws that knowledge away. The cheapest and most accurate fix is to have consume return that count. Recounting newlines at the call site would mean scanning the bytes a second time, and the ids bookkeeping already defines what counts as a line.

Edge cases: in the full-clear path every pending line is counted as ended, so I take ids_.size() before clearing it. I believe that ids_ there holds only the lines still pending, but I need to check that idsStart_ is always zero at that point and does not leave stale entries in the count. A partial line at the end is not counted. Its written part is only counted in firstLineWritten_, as it is now. clear() keeps calling consume and ignores the result. The header comment and the write callers, probably the code that adds to context_.writes, need updating to take the count. Tests should pin down three cases: a partial write counts only the whole lines, a full drain counts every line, and a write that ends mid-line counts zero for that line.